Several test sources, including the fake-frontend tests, do not follow the project's current formatting style. Short helper callbacks have their whole body on one line, and some assertions and calls run wider than the line width the style allows. Running the formatter over these files would rewrite them, so they stand out whenever someone formats or reviews nearby code. I want these files to conform to the configured style with no change in behaviour, so that formatting stays a no-op and future diffs carry only real edits.

Right now this test file puts small callbacks such as first_cb, second_cb and tools_cb on a single line, body in braces included. A few statements are also laid out for a wider line than the style permits. One is the EXPECT_TRUE on host.log_contains that concatenates "frontend probe: event " with std::to_string(OBS_FRONTEND_EVENT_FINISHED_LOADING). Another is the EXPECT_EQ comparing fe::fired_events() against the four streaming events. The other files that change with this one have the same two patterns: single-line functions like camera_name, camera_destroy and feedback_width, and long calls such as the obs_properties_add_list calls, drain_ui_until, set_fake_camera_devices and the https fetch. So the formatter's settings and the checked-in code have probably drifted apart. Single-line function bodies are no longer allowed, and the column limit is narrower than the one these files were written for.

I could hand-edit the worst lines, or I could loosen the configuration to fit the existing code. Hand edits would leave other spots inconsistent and would likely be undone by the next formatter run. Loosening the settings would throw away a style that has already been chosen. The cleanest option is to run the configured formatter over every affected file together and accept its output.

The one thing I need to check is that nothing changes meaning. String literals must only be split at the existing + operators, never inside a literal. The brace-initialised std::vector<obs_frontend_event> must keep the same four elements in the same order. Lambdas passed to drain_ui_until must keep their bodies and their std::chrono::seconds(5) timeout. The nested initialiser lists for the fake camera devices and resolutions must stay identical. Comments such as the one after fe::reset() should stay attached to their statements. Functions inside anonymous namespaces, like tools_cb, only gain line breaks.

No new test is needed, because this is layout only. The existing suites (FakeFrontend, FakeKinds, HttpsServer and the rest) should build and pass exactly as before. The real check is that a second formatter run over these files produces no further changes. A format check in the build would keep them that way, if the project has one; that still needs a look.